When files are added to an archive, or an entry is replaced, from the command line, the name written to the directory can quietly differ from the file's real name. The directory keeps only 24 Windows-1251 bytes, so longer names are cut and characters outside that code page are altered, and the user is never told. The file should still be stored, and the command should still succeed, but it should print a warning on stderr giving the file and the exact name it was stored under.

As far as I can tell, the add and replace commands turn the file's base name into the directory's Windows-1251 form and write it. That conversion probably cuts anything past 24 bytes and turns characters outside the code page into "?". The stored name is correct for the format, but nothing compares it with the original, so a user can end up with "twenty_five_characters.a" or "snow?.txt" and no hint of why. Refusing such files would break parity with the window, which stores these names too, so I keep storing them. The command exits 0 and prints one line per affected file: "korvane-cli: warning: <path> stored as \"<stored name>\"".

The check has to catch lost information, not just different bytes. Cyrillic names like "Привет.txt" change byte-wise into Windows-1251 yet survive intact, so they must not warn. A name of exactly 24 characters fits and must not warn either. Comparing a decode of the stored bytes with the original name, rather than comparing raw lengths, handles truncation and replacement characters with one rule. The warning should print the name as it would be read back, which is why the quoted form is "snow?.txt". Replace goes through the same naming path and needs the same warning. Each file gets its own line, in argument order.

The test adds four files in one call: one of exactly 24 characters, one of 25, one with a snowman, and one in Russian. It checks that stderr holds exactly the two expected warnings in order, and it checks the directory records byte for byte, with the Cyrillic name in its Windows-1251 bytes. It then replaces entry 0 with the long file and checks both the single warning and the rewritten first record.